In the main window's second popup menu, the "Condica de sugestii" entry is present but disabled, so users cannot reach the suggestion form. It should open that form when clicked, the same way the other menu entries open their windows.

Today construiesteMeniuri adds "Condica de sugestii" to PopupMenu2 with setEnabled(false) and no slot, under a comment that the suggestion form comes with the online services. Now that a suggestion form exists, the entry should be wired to it. TForm3 receives its collaborators through DependenteTForm3. The suggestion form, though, is built in main with servicii, mesaje, balon, form4 and contor. I could add it to that struct, but then every place that builds the struct must change too. Instead I forward-declare it in the header, give TForm3 a nullable pointer, and have main call a setter after both objects exist. This mirrors how form6 gets its online backup callback after construction.

The click handler Condicadesugestii1Click calls Execute only when the pointer is set, so a TForm3 built without the form does nothing instead of crashing. The action gets an object name so tests can find it. A test should check that triggering it runs the suggestion form when one is set and is a harmless no-op when none is.